When clients fetch large result sets from the dev server, each fetch builds row blocks that allocate and free several megabytes. Today that memory is mapped and unmapped again on every fetch, which costs time under heavy fetching. The server should keep and reuse that memory between fetches.

Right now main ignores SIGPIPE, sets up Thrift output and moves on, leaving glibc malloc at its defaults. With those defaults, large allocations are probably served by mmap and handed back with munmap when freed, and freed heap space gets trimmed back to the OS. The dynamic mmap threshold may adapt somewhat, but I can't count on that. Row blocks are multi-megabyte buffers created and released on every fetch, so each fetch probably pays for fresh mappings and page faults. I'll call mallopt early in main to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. That keeps those buffers in the heap and stops freed memory being returned at once.

I prefer this to pooling or reusing buffers inside the row-block code because it is a one-place, process-wide fix and the server is only a development tool. Setting these options explicitly also turns off glibc's dynamic threshold adjustment. That is fine here, but the process will now hold on to up to about 256 MiB of free heap. It needs malloc.h, so it is glibc-specific. A test would check that repeated large fetches still return correct rows. Confirming fewer mmap calls would need tracing rather than a unit test.